A text matrix with a huge number of bad data lines makes the diagnosis list every one of them, so memory and output grow with the file. The diagnosis should list only a bounded number of faulty lines, still report how many there are in total, and the tool's messages should give the true count.

Right now matrix_text_diagnosis keeps, in `lines`, one refusal for every data line that does not load as a row of shape.cols values. A file of a million trailing blank lines, or a million bad rows, builds a million refusals, and each one carries a message, the text found and a detail. I want to keep the first 1000 in file order and count the rest in a new field, more_lines. I prefer that to dropping the overflow silently, because parse_matrix_text's detail ("N more lines do not load") and the measuring tool's "offending N lines" both need the real total.

On the tool's side, measured_file gains a more_problems count. The headline, the "... and N more" summary and refuse_offending all need to add it to problems.size(). A test should pin down three things on a text of 1002 blank lines after the two rows: exactly 1000 listed, more_lines equal to 2, and the last listed refusal on line 1002. It should also check that the parse detail still says 1001 more lines.